The main window mixes two jobs: it runs every editor operation, and it also pushes each result out to the canvas, caption, save state, lock button and property panels by hand. Each menu handler does this in its own order and with its own set of refresh calls, so it is easy for one view to miss an update. Panels also depend on window-level signals. Edits should instead be published from one place that every view listens to, so no view goes stale. The window should shrink to a shell that only turns commands into operations.

Right now `MainWindow` owns an `editor::Editor` through `core`, and every handler follows an operation with its own refresh. `onInsertFrame` calls `showEditResult` and then `refillPanels`. `onReverseFrames` refills first and shows the result afterwards. The frame navigation handlers call only `showChange`. `newProject` calls `updateCaption`, sets `lockAction`, emits `lockFramesChanged` and calls `updateSaveEnabled`. `onSaveAs` repeats the caption and save-enabled updates, but `onSave` does not. The rules for what needs refreshing live in the core's `Change`, yet the window decides case by case, so the window has to know about every view. Each new panel means touching every handler.

I'm moving ownership of the editor, frame canvas and text renderer into a session object. It is the only path for edits. After an operation that changed something, it draws the frame if needed and emits `changed()` once. A refused operation emits `refused()` instead. The window then becomes thin. Frame commands turn into `editing->apply` with a lambda over `editor::Editor&`. `onLockFrames` just asks the session to toggle. The window no longer declares `fillPanels` or `lockFramesChanged`, and the pages subscribe to `session().changed()`. I considered a simpler option: keep `core` and add one window-level refresh helper that every handler calls. That still leaves the window knowing every view, and a page that edits directly would still have to remember to call it. A signal owned by whatever owns the editor removes that whole class of mistake. The read-only `editor()` accessor stays, now const, so that edits do not go around the session.

The load flow needs care. Today `labelOpen` fills in missing picture and texture names from the project's own folder with `exporter::completeNamesFromProjectFolder`, shows any warning, and on failure calls `showError` and then `newProject`. That work belongs with the load itself. The session will show the notice while reading, and the header still promises that on failure the error is shown and a new project is in place. So the session probably has to take over the folder lookup, the error and the reset. I need to confirm that before dropping them here. The renamed `openProject` then only makes the path absolute, brackets the long job, switches to the first page and remembers the recent file on success. Caption and save state must now follow from `changed()`.

Two spots write straight into `viewState()` today. `onOpen` writes the Demo folder into `projectDir` when it is empty, which silently changes the project. I'll use a local folder string instead. `closeEvent` during a long job sets `cancelRequested` on the project. I'll keep a `closeRequested` flag on the window, exposed as `closePending()`. Whatever ends the long job then has to check it and close, and I still need to check that path. The constructor's tweaks to font-smoothing fields and `openFileOnActivate` go away too. The last one becomes a window member.

Along the way I'll rename `modifyMsg` to `askToSaveChanges` and `labelOpen` to `openProject`, and pull the first-page reset into `showFirstPage`. The local `fromView` gets replaced by a shared `toQString`. The includes also move to the `dialogs/`, `support/` and `widgets/` folders. Every caller of the old names, and every page that listened to `fillPanels`, has to move too.

Tests should pin down the following:
- `askToSaveChanges` still returns Cancel when the user answers Yes but the save fails or the dialog is cancelled.
- A frame command emits `changed()` exactly once.
- A refused operation emits `refused()` and leaves the project unchanged.
- A failed `openProject` returns false and shows the first page.
- Opening with an empty project folder leaves `projectDir` untouched.
- A close request during a busy job is ignored and reported by `closePending()`.